The main window's tests never cover pressing the device information button while no serial port is open. The wanted behaviour is that the technician gets exactly one error box saying the port is closed, with the usual box title, and nothing is sent over the serial line.

The MainWindowTest fixture already starts the window through StartUp, clicks controls by id and records every message box in `boxes`, with each box's text, kind and title. It also exposes the simulated serial port, so I can check what was written. Existing tests cover opening a port from the list and the operation buttons. None covers the guard on app::kDeviceInfoButton when no port has been opened. Start-up is also being reworked around a shared start-up sequence, so I want the closed-port path pinned down as well.

I'm adding one test. It starts up without choosing a port, clicks the device info button and asserts exactly one box. The box's text must be "Closed T" and its title "Box T". Those are probably the fixture's test-language strings, so it's worth checking that the fixture supplies them. The box's kind must be app::kBoxError, and serial.written() must be empty. The empty check matters most: the refusal has to happen before any request bytes go out.